The object tree's recursive passes (update, render, hit testing, and the recursive alpha and HSV-multiply setters) recurse once per tree level. They can still overflow the thread's stack on a chain as deep as the tree is allowed to be. How much stack each level takes depends on the build, since sanitizers and optimisation change the frame sizes, so a maximum-depth chain that works in one build can crash in another or on a thread with a small stack. Every pass should handle the deepest allowed chain on any thread, including one with only 1 MiB of stack, and behave exactly as it does today.

Today setAlphaRecursion and setHSVMutiplyRecursion call themselves on a copy of children_. update calls child->update(dt) on each child that is still parented here and removes the child if it asks to be removed. render calls children_[i]->render(rc) in two runs, one on each side of its own render item. hitTestChildren walks the children in reverse and calls hitTest on each. Every tree level adds at least one frame, and the depth of a chain is bounded only by kMaxTreeDepth. Whether that many frames fit depends on the frame size, which the build decides, and on the thread's stack size, which the caller decides. No fixed depth limit can be correct for all builds.

Several fixes suggest themselves. I could lower kMaxTreeDepth, but the right value would still depend on the build. I could rewrite every pass as an iterative walk with an explicit stack. update already keeps an explicit stack of children, but render interleaves its own item between child runs and handles clip push and pop, hitTest returns early, and the setters are trivial. Making all of them iterative means a lot of restructuring and risks changing the order of operations. What I'll do instead is check, at each recursive call, how close the current frame is to the bottom of the thread's stack. Above the margin the call runs directly, which costs one comparison. Below it, the call runs on a helper thread with a large fresh stack while the calling thread waits in pthread_join. Only one thread touches the tree at any moment, so state that must only be used from the main thread is never shared between two threads at once.

The thread's stack bounds come from pthread_getattr_np and pthread_attr_getstack. I'll cache the lowest address a pass may reach, plus a margin of 512 KiB, in a thread_local, because each helper thread has its own bounds and computes its own. If the bounds cannot be read, or the stack is no larger than the margin, the floor is 0 and the call always runs in place, which is the current behaviour. I'll give the helper a 64 MiB stack. If pthread_attr_init, setstacksize or pthread_create fails, I fall back to calling f directly. That is no worse than today.

Exceptions need care. Anything thrown on the helper would otherwise terminate the process, so the entry function catches it into an exception_ptr and the caller rethrows it after the join. The caller then sees the exception as if f had run on its own thread. Results come back through captured references: hit for hitTest, and a remove flag for update. The check child->parent_ == this still runs after the wrapped call, on the caller, as before. In render I take the raw child pointer out of children_ before wrapping the call, matching the direct indexing done now.

The wrapper is a template taking f by forwarding reference. The helper gets a pointer to f through a small struct, so nothing is copied, and the caller outlives the helper because it joins it. The file needs pthread.h, exception and type_traits. The frame check uses __builtin_frame_address. This ties the code to pthreads and glibc's getattr_np, which is probably fine for the targets, but it is worth checking.

A test should build a chain of exactly kMaxTreeDepth levels ending in a leaf that asks to be removed on its first update, then run every pass on a thread created with a 1 MiB stack. It should check that hitTest finds the leaf before the update and the leaf's parent after it, that rendering produced kMaxTreeDepth items and updated the leaf once, that the leaf has been detached, and that the alpha and HSV-multiply setters reached the deepest remaining node.